The battery power readout on the clock window sometimes shows up by itself. This happens when another focused control, such as the cover's Start text, hides. The readout should appear only when the user moves over the battery checker or clicks it. It should not appear because focus moved on its own.

Right now buildPowerReadout gives the BatteryChecker box Qt::StrongFocus, so it sits in the tab chain. When the focused control hides (the cover's Start text, for example), Qt passes the focus down that chain. The checker can then receive it and show the readout with no user action. The fix is to drop tab focus and use Qt::ClickFocus. Clicking still focuses the checker, but a hidden control can no longer hand focus to it. I'll add a comment so nobody puts StrongFocus back.

The powerReadout test should pin both sides. After the 4-second tick has hidden the readout, a left click on BatteryChecker in the active window should show it again. Text666 should turn red, and Text444 should read "BATTERY POWER". The test also checks that the checker's focus policy has no Qt::TabFocus bit. The focus-in handling that shows the readout is probably elsewhere, so I still need to check that it shows without reading the power again, as the test comment claims.